The test where an owner's Shutdown races three users releasing their references only alternates between Shutdown(0) and Shutdown(1). It checks the destroying thread only for Shutdown(0), and it never checks that Shutdown(1) returns before the sequence runs or that the sequence then runs on another thread. That threading behaviour is checked only by a separate test with no users in flight. I want the racing test to check where and when the sequence runs for -1, 0 and 1 while users release concurrently, so the separate test can go away.

Two tests in this area overlap today. ShutdownRunsOnANewThreadOnlyForOne loops over 1, 0, 2 and -1 on a lone object. It installs an onPreShutdown hook for the value 1 that waits for the caller to set `returned`. It then checks that the pre-shutdown hook ran off the calling thread only for 1, and that destruction happened on the same thread as pre-shutdown. OwnerShutdownRacingItsUsersDestroysOnceAfterTheLast runs 200 rounds with three racing users and calls `Shutdown(round % 2)`, so it only ever uses 0 and 1. It asserts the destroying thread only when the argument is 0.

The gap is that the threading rules are never exercised while references are being dropped concurrently. That is where they are most likely to go wrong: for example, the last Release could end up running the sequence on a user thread, or Shutdown(1) could run synchronously when it finds the count already at zero. The racing test also never touches -1.

My plan is to fold the threading checks into the racing test and delete the standalone one. I derive `inThread` as `round % 3 - 1`, which cycles through -1, 0 and 1. I drop the count to 150 rounds, so each value still gets 50 rounds. For the value 1 I reuse the `returned` handshake: the hook does `EXPECT_TRUE(eventually(...returned...))` directly instead of saving the result into a flag. If Shutdown(1) ran the sequence before returning, `returned` would still be false when the hook ran, the wait would give up, and the expectation would fail. The caller sets `returned` right after Shutdown returns, before it joins the users. After destruction I take `calls.mutex` and read `preThread` and `destroyThread`. They are written from whichever thread runs the sequence, so I probably need that lock to read them cleanly.

One edge case matters. The old test also used 2, and that value leaves coverage here. The header comment still states that every value other than 1 runs on the calling thread, so I need to decide whether covering only -1 and 0 on that side is enough. I should also confirm that the GetIdleEvent mark still means the last Release only wakes the owner in every mode, including 1, where the waiting happens off-thread.

In every round the merged test should pin down several things. Destruction happens exactly once, pre and post shutdown each run once, and the releases return 2, 1 and 0. The pre-shutdown thread differs from the calling thread exactly when `inThread == 1`, and destruction happens on the same thread as pre-shutdown. The header comment needs updating so it states the Shutdown(1) rule in place of the old Shutdown(0)-only remark.